The ICP and OTP page views each handle the same three page-observer events in the same way: status repaints, controls busy/free, and the end of a run. Each also keeps its own onBusy and onProcessEnded callbacks. These copies can drift apart, and any fix to one has to be made twice. The two views should share that handling, keep the same behaviour and callbacks for the main window, and keep only their page-specific work separate.

Right now IcpPageView and OtpPageView both derive from QWidget and IPageObserver. Each one implements OnStatusRepaint the same way, queuing RepaintStatus with OnGuiThread(..., false). OnControlsBusy sends SetBusy with OnGuiThread(..., true). OnProcessEnded sends a lambda that repaints the status and then calls onProcessEnded. Each SetBusy ends by calling onBusy. The only real differences are which widgets get disabled in SetBusy (OTP also sets busy_, honours startEnabled_ and repaints the mode) and what RepaintStatus draws. OnProgress and OnDeviceStateChanged really do differ, so they stay in each view.

I'll add a common base, PageViewBase, next to RunArea in the shared run-area header. It derives from QWidget and IPageObserver, inherits QWidget's constructors, holds onBusy and onProcessEnded, and implements the three shared observer calls. RepaintStatus and a new SetControlsBusy become pure virtuals that each view overrides. I'm choosing a base class rather than a free helper because the callbacks and the overrides of the observer interface both belong with the class. Moving the onBusy call out of SetBusy and into the base's OnControlsBusy lambda keeps the same order: the controls change first, then the window is told. The send/post choice for each event has to stay exactly as it is, because the worker waits on the sent ones. The header needs QWidget, functional and PageObserver.h included in place of its forward declaration. Tests should check that busy/free still toggles the controls and fires onBusy, and that the end of a run repaints the status before onProcessEnded, on both pages.